Rebuilding the directory from local headers, when the central directory is damaged or missing, goes wrong in several cases. It drops every Zip64 entry whose header holds 0xFFFFFFFF sizes. It reads Zip64 data descriptors as 16-byte records, so the sizes come out wrong. It stumbles over a header cut off at the end of a truncated file. It slows down badly when many headers announce descriptors that never come. It can also return an empty archive as if the rebuild had worked. Recovery should keep every genuine entry, read correct sizes, stay fast, and report failure when nothing was found.

Today ScanLocalHeaders walks the stream with a private TSignatureScanner and reads the fixed 30 bytes at each local header signature. It skips a candidate when lh.compSize is at least the stream size, or when the extra field is longer than MaxLocalExtraLength. For a Zip64 entry the 32-bit compSize is the 0xFFFFFFFF sentinel, and the real value sits in the header's Zip64 extra block. On any stream smaller than that sentinel the test rejects the entry outright, so a rebuilt Zip64 archive loses exactly the entries that matter. I need the effective sizes before I judge them. The Zip64-block parsing I want already lives inline in MatchesFirstLocalHeader, so I lift it into a shared helper, ZALocalHeaderSizes, and use it in both places. The helper reports false when a sentinel has no Zip64 block to back it, and I treat that header as noise.

To read the extra field before deciding, I first have to know it is actually in the stream. The current code only guards the name read and then lets ZADecodeExtraFields run on whatever is there. I check up front that the name and the extra bytes both fit before the end. A header that is cut short is skipped, which leaves the entries before it as the result of a truncated file. Because of that check, the later name read no longer needs its own bounds test. I read the extra into a reused buffer, then put the position back at the name for the existing decoding path.

Data descriptors have two problems. The first is the record size. FindDataDescriptor always reads a 16-byte TZADataDescriptor, but an entry whose local header has a Zip64 block writes 8-byte sizes, 24 bytes in all. I read 24 bytes in that case, keyed on item->bHugeFile, which is probably set while the extra fields are decoded; I should confirm that. The sizes are then stored through a small SetSize: a value that does not fit 32 bits becomes the sentinel in CentralDir, with the real value in Zip64ExtInfo. Assigning the truncated value, as the code does now, would be wrong.

The second problem is cost. The scanner caches only its last window. When a header announces a descriptor that never comes, Find scans to the end of the stream, and every following header does the same again, so the work grows with the square of the header count. A finder that remembers its last question and answer avoids this. If the new F is not before the old one, and the old answer was either none or a position not before F, nothing can lie between them, and the answer still holds. Since headers are visited in increasing order, this covers the common case.

The scanner itself moves to a shared TZASignatureScanner, with the window size passed in. ComputeStubSize then uses one scanner too, instead of FindSignatureForward re-reading the stream for each candidate.

The scan must also fail honestly. Today it throws error 35 only when no signature with its 30 fixed bytes before the end of the stream is found. If every signature is rejected, it returns an empty directory that looks like success, so I throw 35 in that case as well. Tests should cover a rebuild with Zip64 local headers and descriptors, a file truncated mid-header, many descriptor-flagged headers without descriptors, and a stream whose only signatures are bogus.